The device simulator only answers clients over its TCP socket, so it can't back a fake USB device in tests. We need a way to feed it a frame and get its answers back directly, with no transport and no injected faults. We also need a way for tests to count how many answers it has actually written to clients.

Today DeviceSimulator takes frames from connected QTcpSockets. Each frame is recorded in received_, and the handler's SimReply list goes out through deliver/writeAnswer. writeAnswer encodes a DSPFrame with the device address and applies faults such as badChecksums and garbageBeforeAnswers. Because all of that is tied to a socket, a fake USB device can't reuse the handlers. I'll add a public respondTo(request). It appends the request to received_, looks it up in handlers_, and turns each SimReply into a DSPFrame carrying device_.address. Then it emits frameReceived and returns the frames.

I'm deliberately not sending this through deliver or writeAnswer. Those involve sockets, delays and faults, and the other link should apply its own behaviour. A command with no handler simply gives an empty list. I'll also count writes in writeAnswer through answersWritten_ and expose it with answersWritten(). That lets tests check that the TCP path answered, or that respondTo didn't touch it. Tests should check that respondTo records the request, returns correctly addressed answers, and leaves answersWritten at zero.